When memory runs out inside the recognizers, the C++ Tagger's Find can quietly return fewer tags than it should. The add-in's adaptor catches failures there, logs them and keeps going, which is what Office needs. Through the library interface, though, a caller cannot tell a short answer from a real one. The interface should fail instead. Out of memory anywhere, the adaptor included, should raise std::bad_alloc, and any other failure inside the recognizers should raise std::runtime_error. A call should never succeed with a shorter or different result. Building a Tagger with no memory for strings should also fail with std::bad_alloc.

Today Tagger builds the adaptor with a discarding log and calls SmartTagInitialize without checking its result. Find then walks the paragraphs through Recognize2. Whatever goes wrong inside is swallowed by the adaptor and logged into nothing, so the call returns whatever tags survived. A _com_error from a _bstr_t that could not allocate may also escape as its own type, when the header promises std::bad_alloc. I want to keep the adaptor's catch-and-continue for Office and not touch it. Instead I give it a logger of the library's own that records the first logged line for the call in progress on the current thread. Find then checks that record and throws, and the constructor throws when SmartTagInitialize does not return S_OK, with the recorded line in its message. The record is reached through a plain thread_local pointer, because thread-local objects with destructors are probably not safe on every platform the library runs on. Copying the line can itself run out of memory, but the adaptor catches that, and the failed flag is set before the copy. I also wrap the construction and the call in a translator that turns E_OUTOFMEMORY into std::bad_alloc and any other _com_error into std::runtime_error. The header comment has to state both exceptions.

The test should pin down this behaviour with the BSTR allocation-failure facility from the test support platform header, skipping if allocation counters are unavailable. On a document that gives three tags, I let 0, 1, 2… string allocations succeed in turn. At each step the call either throws bad_alloc or runtime_error, or returns exactly the expected tags, names and property values. The first step that succeeds ends the loop. I expect more than five failing steps, so that the failure paths are really exercised. Last, with no string allocations allowed, constructing a Tagger must throw std::bad_alloc.